Request's tests say little about two behaviours the interpreter depends on. The first is how parameter collections are tied to method names. The second is how a path is split into names when separators sit at the start or end, appear twice in a row, or surround long names.

I want both written down as tests, so that any later rework of Request's internals has to keep them. The tests should cover which collection wins when a name is given several, how copies behave, and what each awkward path yields. These details decide which arguments reach which method.

Request currently holds the method names split from its path and a set of parameter collections keyed by name. The existing test only pins that the first collection given for a name wins and is shared with its caller. Nothing checks that several names keep independent collections. Nothing checks whether the empty name is a valid key, whether lookups are case sensitive, or whether a path segment such as the service name gets a collection just by appearing in the path. If the storage changes, a mix-up between names could go unnoticed.

The first new test pins these points. I give "a", "b" and the empty name their own collections. I then try to replace "b" and "a" with empty collections and expect the originals to stay. Adding a single parameter has two cases to cover. Adding to "c", which has no collection yet, creates one. Adding to "b" appends to the collection the caller already holds, so forB reaches size 2. "Svc" and "A" must both find nothing.

I also check copying. After the original consumes "Svc" with getNextMethod, I copy it. The copy's next name should be "a", and the original should still list a, b, c. So each copy consumes its own names while both share the collection objects, and forB is the same pointer in the copy.

The second test covers splitting. "/" plus a 40-character name plus "/" should give an empty name, the long name and another empty name. The long name is there because it is well past what a short string holds inline. getLastMethod should return the trailing empty name. getNextMethod should walk through all three names until none remain. "/" alone should give two empty names. "a//b" should keep the empty name in the middle, and consuming "a" should leave the empty name and "b", with "b" as the last name. A path of "a/" plus the long name should give the long name as its last method.

The empty path is the one case I do not hard-code. Whether it yields no names or one empty name is decided by KORCoreUtils::split. The test therefore asks split what it produces for "" and compares Request's result against that. This is the only reason the test needs KORCoreUtils.h, and it keeps the test valid whichever answer the platform gives. Request's implementation probably still needs a look to confirm it matches split exactly on every other case, since these tests now hold it to those results.